When someone names a file like state.x77.csv in DATA=state.x77, it parses as library STATE, member X77. The library is unassigned, so the reader gets a bare failure. It gives no hint that the file sits in WORK and, holding a dot, can never be read as a data set. The message should say so and suggest renaming the file.

Today `work_member_hint` takes only the libref and the option keyword. It returns a hint only when the libref is unassigned and WORK holds a member named after the libref. That covers precip.csv, where writing DATA=precip works. With only the libref, it cannot look for the whole dotted name. So for state.x77 it finds no file named state.csv and says nothing. I add `member` to the declaration and the definition, and keep the existing precip check first. If that check fails, I look in WORK for LIBREF.MEMBER. If found, the hint names the file, explains that a data set name holds no '.', and offers a renamed stem made valid by `make_valid`.

Every caller of `work_member_hint` now has to pass the member, and I still need to find those callers. I also move the empty-WORK check ahead of both lookups. Tests should check three things. A precip.csv case keeps its old hint. A state.x77.csv case gets the rename hint with the proposed name. When neither file exists, the result is empty.